The screen-sequence header names its functions three ways: screen_pass and screen_timed_wait, screens_pause, screens_paused and screens_return_to_splash, and app_startup and app_shutdown. Callers have to remember which prefix each function uses. All of them should share the screen_ prefix so the interface reads as one module.

The header declares the sequence's entry points. Most of them, such as screen_pass, screen_timed_wait and screen_splash_begin, already use screen_. The pause functions, the screenshot-handler setter and the return-to-splash function use screens_, which echoes the internal screens struct rather than the module. Startup and shutdown use app_, although all they do is start or stop the devices and set the sequence's first state. I am renaming all of them to screen_ so the set matches. I am not moving startup and shutdown to an app module, because startup touches screens.state and screens.paused and both belong with the sequence. The screens struct keeps its name; only the functions change.

The signatures and behaviour stay the same, so this is a plain rename. Every caller needs updating: the desktop main loop, the web frame and page-away hooks and the web main, the sequence's own pause handling, the replay driver, and the golden-frame and screen-sequence tests. A project-wide search for the old names should come back empty once I'm done. The existing tests already cover the behaviour, so a clean build with those tests passing is the check I need.